The finished screenshots of a step don't reflect what the step did to the active cell. After a cell is made bold or centred with it still selected, 加粗 and 居中 on the ribbon look unpressed. After 黑色，文字 1 is picked from 字体颜色's menu, the button's bar stays red. When LEFT is chosen from a function list and 函数参数 opens, neither A1 nor the formula bar shows =LEFT(). These screens teach the interface, so they should match what the real program shows at that moment. A test should hold them to that.

Right now sheetScreen lays the tab picture down unchanged on every step screen. That picture is drawn once per tab, with every button in its resting look. So nothing on the ribbon depends on the sheet's state. The cell formats in SheetState do reach the cells, since bold and center change how a cell's text is drawn. They never reach the buttons above. Cell text is also always drawn in kText, and no format gives a text colour. The font-colour step in the ribbon unit just ends in done(), so the sheet carries no record that black was applied. The LEFT question sets only screenTab = 4 on its dialog step, so nothing is being edited and A1 stays empty.

I'd rather not make a variant tab picture for each combination of pressed states. Instead I'll redraw a single button in place on top of the picture. To do that I'll expose a drawRibbonButtonState(painter, tab, index, pressed, bar) next to tabPicture. It finds the button's row and its own part, and paints the band gradient there first, so the new look isn't blended over the old one. Then it calls drawButton with Pressed or Normal. It can also swap the look's bar colour when a valid colour is passed and the button has a bar. In sheetScreen, only on tab 1, I'll look up the active cell's formats. Bold presses button 14 and center presses button 40. A non-empty fontBar redraws button 24 with that bar.

fontBar is a new SheetState field, which means sheetAfter's aggregate initialiser needs one more {}. It's set whenever a step's format value begins with "color:". So the bar follows the colour chosen last, whichever cell it went to. The pressed states, by contrast, follow the active cell only. That matches Excel: the colour button keeps its last colour, but bold toggles with the selection. I'll also make the cell text use a color: format when there is one, and add color:<text colour> to the Step comments. The 字体颜色 question finishes with a formatted done() carrying A1=color:#000000. The LEFT step gets editing "A1==LEFT()". The formula bar and the edited cell should then show it, though I still need to confirm the editing path draws into both places.

There are edge cases to watch. If the active cell in a range is not the formatted one, nothing should be pressed. The ribbon lookup can return null or a zero row, and then the helper must simply return. An invalid QColor must leave the look's own bar untouched.

The test takes the finished step of each question from that question's step count. It finds the button by its caption inside the ribbon band, at y 54 with height 107. For 6/1, 4/1, 4/8 and 4/2 it checks that a pixel just inside the button's edge is warm, meaning red exceeds blue by more than 60, rather than the band's blue. For 6/11 it scans the bottom eight rows of 字体颜色 and expects no strong red and at least 20 near-black pixels. For 6/16 it looks for an =LEFT() caption whose centre is in the formula bar's edit area. It also looks for one whose top-left, offset by 4, sits in A1's rectangle.